Opening a side-bar section for the first time resets captions across the whole main window. Whatever the window has shown since start-up, such as the selected game or the recent-game slots, goes back to its table caption, or is only put back afterwards by special handling. A panel that is made later should get its own captions and leave everything else alone. The new screen-font setting on the Display tab also needs its label and group title in both French and English. Without this, the main window's labels cannot be trusted after using the side bar.

Today `MajCaptionNv()` runs at construction and again from `creerPanneauJeux`, once the game-list panel exists. Each time it looks up every name in `kCaptions` with `findChild` on the whole window and applies the LgnC text. It then sets the three `CpFrame` button tooltips and the `CpFrame2` erase-button text, refreshes the recent-slot buttons through `EquivalenceRecentMaj(slots_)`, and copies each non-empty slot caption back into the hidden `Zlbl` labels. The comment admits the side-bar panels are made lazily, so at construction their controls are missing and get no caption.

That is where the trouble comes from. Making the panel re-captions the whole window, so every control whose text changed since start-up is overwritten. The recent-slot restore at the end patches one case after the fact. Anything else the organiser chose or the window shows, such as the selected game, is simply lost. Adding more restore steps would keep chasing each new piece of state.

I am going to make the caption pass scoped instead. `MajCaptionNv` takes an optional `QWidget* within`, defaulting to null. The lookup runs on `within` when given and on `this` otherwise. Construction still captions the whole window once, and `creerPanneauJeux` passes `CpFrame`, so only the new panel's controls are touched. Names that are not inside the scope resolve to null. `applyCaptions` already had to cope with that, because panels that were not yet made gave nulls before, but I will confirm it skips them. The tooltip code reads `CpFrame` members, so it moves into a small `legendesPanneauJeux` that `creerPanneauJeux` calls after the scoped pass.

The `CpFrame2` and `Zlbl` restore goes away with it. Once nothing re-captions the whole window, there is nothing to undo. I still need to check that `creerPanneauRecents` sets the erase-button text and the slot captions itself when it builds that panel; otherwise the recents panel would lose them.

The screen-font controls need captions too. `LblPoliceEcran` takes LgnC id 1428, which extends the table's range to 1419–1428. I must make sure the language files actually carry an entry 1428 in both languages. The `GrpPoliceEcran` group box has no id in the tables, so `MajCaption` sets its title directly from `services_.english()`: "Screen font" or "Police d'écran". I use the new `control<QGroupBox>` helper there, so a misspelt name asserts instead of dereferencing null.

A test should select a game, open the game-list section for the first time, and check that the selection and its label survive. It should do the same for the recent slots and their hidden labels. It should also check that the three panel buttons get their French and English tooltips, that `LblPoliceEcran` shows the 1428 text, and that the screen-font group title follows the language.